The benchmarks can time voice rendering and a bare stereo linear-interpolation loop, but only as separate benchmarks. Comparing them means reading two results from different runs, under different cache and clock conditions, and every sample they use is stereo. We have goals stated as ratios to that bare loop: "Eco" within 1.5×, and the factory content's "Lagrange" quality on mono samples within 2×. No benchmark reports those ratios, and mono samples are never exercised. I want a benchmark that reports these ratios directly for both qualities and both channel counts, at the same increments the bare loop already uses.

Today the `Engine` fixture always makes its sample resident as stereo. `makeResident` fills a 4096×2 float vector and sets `sample->channels = 2`. `BM_BareLinearLoop` keeps its data, positions and left/right buffers as locals inside the benchmark function and runs its inner loop directly in the timing loop. To get a ratio I would have to divide numbers from two independent runs. Frequency scaling, cache state and noise between those runs make such a ratio unreliable. That matters most for the mono Lagrange case, which has no benchmark at all.

First I make the channel count a parameter. `Engine` gets a trailing `int channels = 2` argument after `groupExtra`, so existing call sites keep stereo. `makeResident` takes the count, sizes its data as 4096 × channels, and stores it in `sample->channels`. The `output` stays at 2 channels because the voice still renders into a stereo block. Only the source data changes shape.

Next, the bare loop has to run one block at a time next to the engine, so I lift its state into a small struct. The constructor takes the increment and voice count and builds the sine data and positions. A `block()` method clears left and right, runs each voice's 64-frame linear interpolation with the same wrap at 4095.0, and calls `DoNotOptimize` on the outputs. `BM_BareLinearLoop` then builds one of these and calls `block()` in its loop. The work per iteration does not change, so its existing numbers stay comparable. I considered copying the loop body into the new benchmark instead, but two copies would drift apart, and the point is that the floor being measured is the same loop.

The new benchmark alternates the two inside each iteration: one bare block, then one engine block, each bracketed by `threadSeconds()`. Both share the same iterations, so slow phases hit both sides. The ratio comes from accumulated CPU times rather than from separate means. I report `voiceTime` through `SetIterationTime` with `UseManualTime`, so the headline time covers only the engine. Counters give ns per voice frame and per bare frame, the ratio, the goal (1.5 for quality 0, otherwise 2.0), and the number of live voices. The voice count is there because if voices steal or finish early, the ratio would flatter the engine, and the counter exposes that. The label reads as quality, mono or stereo, and the increment.

There are edge cases. The note pitch comes from `12·log2(increment)` semitones, so increments of 0.5, 1.0, 1.5 and 2.3 line up with the bare loop's. The bare loop always reads stereo data even when the voice is mono. That is deliberate, since the goal is stated against the bare stereo loop. Eco runs stereo first and then mono, while Lagrange (index 3) runs mono first because mono is the goal case. A sample of 4096 frames at 2.3× may run out or loop depending on the group description. The voices counter should reveal that, and it probably needs a look in the instrument text.

The benchmark pins down the ratios and makes regressions in the window refill or the high-frequency lift visible as a number checked against a goal. Other work in progress, such as reading ahead in `nextBufferSlice` and the four-frame lift, is exactly what this ratio is meant to judge.